The engine's central interface is still called WorkbookFile, and the opener is openWorkbookFile. Yet it opens word-processing documents, presentations and OpenDocument packages as well as workbooks. The signature helpers also sit loose at the engine's top level rather than with the other shared pieces. The naming should say "document" throughout, so readers and callers aren't misled about what the engine handles.

Right now this Office Open XML package backend declares PackageDocument as a subclass of WorkbookFile. Its three openPackageDocument overloads return std::unique_ptr<WorkbookFile>, and it includes the signature helpers from engine/Signatures.h. The compound and OpenDocument backends follow the same pattern. The base type is being renamed to Document, with openDocument as the opener, and the signature helpers move under engine/common. This file has to follow along: the base class, the three return types and the include path all change. The behaviour stays the same. The overloads still forward to each other, and the last one still makes a PackageDocument.

I'm not keeping a WorkbookFile alias. A leftover alias would let the old name come back into use. Renaming everywhere at once makes the compiler catch every caller I miss. The matching package header probably still declares the old return types, so it needs a look, and so do any other includes of the old Signatures path. Tests don't need new assertions. The existing fuzz and corpus tests just need to switch to Document and openDocument, and then they confirm that a package opens, saves and reopens with the new values.